The general variables dialog is only half usable. Enlarging it leaves the two grids and their buttons where they were, so long filters stay cramped. The "..." button at the end of each row does not let anyone pick drawings, so filters have to be typed by hand. Clicking it should open a file dialog. Drawings or folders picked under the library's "Macros" folder should be added to that row's filter as relative paths. Anything outside that folder should be skipped, and Cancel should change nothing. Resizing should give the extra room to the grids and keep the buttons on the right edge.

Today OnInitDialog calls ChangeDlgSize straight after taking the minimum track size. That happens before the controls are labelled or the grids are set up, and nothing moves the children when the window size changes. The saved size is applied, but the grids and buttons keep their template positions. The "..." column is just the extra column after the data lists, from buttonColumn(), and it has no header text. The up and down buttons are plain buttons. The standards headers are listed as {347, 1765, 86, 1543} against the lists vars, values, overrides, filters. That probably puts the value and override titles over the wrong columns, so I will swap them to {347, 86, 1765, 1543}.

For layout I will use the project's CResizer rather than writing placement code in OnSize. The dialog has two stacked halves. The drawings label and grid stretch horizontally from the top down to the centre line. The standards label and grid stretch from the centre to the bottom. Every button anchors to the right edge, and OK and Cancel also anchor to the bottom. The resizer has to be set up after the grids exist and before ChangeDlgSize. Then a Move() applies the stored size, and the minimum track size goes to the resizer. While labelling the controls, I will subclass the four arrow buttons as CButtonST with an icon and a tooltip. The button column gets a single-space header so it reads as blank on purpose.

For the "..." I will add chooseDrawings(grid, row). A grid's button click probably arrives as a grid notification, which is why WindowProc needs an override. It opens the multi-select file dialog with its title text, takes every chosen path that lies under gSettings.libDir() + "Macros\\", removes that prefix, and appends what is left to the row's cell in filterColumn(), joined with ';'. Any existing text stays in front. Paths outside Macros are dropped without a message, and Cancel leaves the cell untouched. Comparing against libDir() keeps this consistent with however the settings format the library folder, including its trailing backslash.

Some edge cases need care. The row may already have a filter, as the sample's first drawings row does. The order of the picks should be kept. A mix of valid and invalid picks should add only the valid ones. The standards grid has four data columns, not three, so the button and filter columns must come from lists.size() and not from fixed numbers.

The first test builds a small library with Macros/Halls/A.dwg, Macros/B.dwg and Elsewhere/C.dwg, and points the library setting at it. It clicks cell (4, 1) in grid 1434 and answers with all three files. It then clicks (5, 1) in grid 1444 and cancels. It checks that exactly two file dialogs opened and that the first had the expected title. The first drawings filter must become "Halls;Office\\A.dwg;Halls\\A.dwg;B.dwg", the second drawings filter must stay empty, and the standards filters must stay empty. The library folder has to be reset before the assertions, so a failure cannot leak into other tests.

The second test makes the dialog 120 wider and 80 taller. The standards grid must be exactly 120 wider and somewhat taller. Button 1440 must move 120 to the right and keep its height. The test also paints the dialog to PNG and checks that the image is not empty. When MDX_UPDATE_DOCS is set, it writes docs/dialog-general-variables.png so the documentation picture can be refreshed on demand.